Video packets in our rendition output get a duration taken from the encoder's frame rate. That rate probably does not always match how far apart the encoded pictures really are, especially when a fast source has pictures left out. Each picture's duration should match its real spacing, so segment lengths and the last segment come out right.

Today encode_and_write fills in a missing duration only for video packets, as one interval of encoder->framerate in the encoder time base, then rescales the packet to the stream time base. That ties the duration to whatever framerate the encoder was opened with. It probably goes wrong when the source runs faster than 30 pictures per second and pictures are left out: the real spacing is then 1/30 s. If the framerate is ever unset, the result is meaningless. The rescale can also round the duration.

I will store the interval once per rendition in stream_timing. It defaults to 1/30 and takes the source's interval from av_guess_frame_rate only when that rate is valid and slower than 30. encode_and_write takes the duration as a parameter, defaulting to zero, and sets it after rescaling, straight in stream->time_base. Audio callers pass nothing, so audio keeps its encoder durations. The video path has to thread timing through encode_video_frame and encode_turned_picture, and make_stream_timing needs the input context. Tests should check packet durations for a 60 fps source (1/30) and a 25 fps source (1/25), and that the final segment is not a picture short.